Popup menus and combo boxes in the editor don't match the rest of the custom look yet, so lists like the device picker (entries such as "Ana's iPhone") look out of place. Menu items need a teal dot for the ticked entry, a faint teal highlight that inactive items never get, and thin separator lines. Combo boxes need the well-coloured face, a teal chevron on the right, a glow while open, hovered or focused, and their text in Share Tech Mono at 16 px. The drawing should be pinned down by tests so the styling doesn't drift.

BridgeLook already styles several widgets, and the tooltip test just before this point checks its placement rules through the bounds that getTooltipBounds returns. Popup menu items and the combo box face probably still come from the stock LookAndFeel drawing. That is why they clash with the teal, well and line colours in bridgeui that the other widgets use. The fix is to give BridgeLook its own drawPopupMenuItem and drawComboBox. It also needs to control where the combo box's label sits and which font it uses, since the stock placement would not line up with the new face.

For menu items I want a fixed geometry that tests can check exactly. There is a 4-pixel inset, and a tick column 20 wide inside it. The ticked marker is a teal dot centred in that column, so on a 30-pixel-tall item its middle lands at (14, 15). Unticked items leave that pixel transparent. Highlighting is a faint teal fill at alpha 0x24, and only for active items, because highlighting a disabled entry suggests it can be picked. A separator is a single opaque line in the line colour across the middle, 8 pixels in from each side. On a 30-pixel row it sits on row 14, with nothing drawn at row 16 or near the edges. Drawing it as a crisp one-pixel rectangle rather than a stroked line stops antialiasing from spilling onto neighbouring rows.

The narrow case needs care. When an item is only 24 pixels wide there is no room for text after the inset and tick column. The tick column should take whatever width remains, and the text area must never get a negative width. Otherwise the rectangle arithmetic or the text layout could assert. A test drawing a 24-wide item that is ticked and highlighted should just run cleanly.

For the combo box, the face fills with the well colour and has an outline. When the button is down, and probably also when hovered or focused, a glow reaches past the outline to the component's edge. A closed, idle box leaves its top edge pixel transparent, and an open one doesn't. The chevron is teal and sits near the right end, around 20 pixels in. The label goes at (12, 1) with a width of the full width minus 44, leaving room for the chevron, and a height two pixels short of the box. The font is Share Tech Mono at height 16. That font presumably has to be available through the look's typeface handling, which I still need to check.

The tests should draw into ARGB images and compare pixels with the existing colourDistance and nearest helpers, using small tolerances where antialiasing or blending could shift a colour slightly. For the combo box, I'll host a real ComboBox in LookHost so the look gets applied and the label child is positioned by the look. Then the test can read the label's bounds and font directly instead of guessing from pixels.